The word "spec" is used across the project for unrelated things: a search pattern, a resource or memory locator, a printf conversion, and a test entry-list file. This makes the code hard to read and to search. Each use should carry a name that says what it is, with behaviour unchanged.

In CDirScanner::ScanFolder the local wide string that gets passed to FindFirstFileExW is called spec. It is the folder's wide path with L"*" appended, so it is a wildcard search pattern, not a specification. Elsewhere in the codebase "spec" also means the resource or memory locator strings in CZipFile, the parsed printf conversion struct, the format string built in PutFloat, and the entry-list file of the zip test tool. Each of these is being renamed to a word that fits it. Here "pattern" is the natural name, because FindFirstFileExW and FindExSearchNameMatch describe the argument as a name pattern.

This is a rename of a local variable only. The string contents, the call arguments and the handling of INVALID_HANDLE_VALUE stay exactly as they are, so nothing outside the function is affected and no new test is needed. The directory scanning tests that already exist should still pass without changes. I still need to grep for any other "spec" left in this file so the rename is complete.